Composition is refused on windows whose colour buffer is 4/4/4/4 or 5/5/5/1 bits. Those depths are common on small GLES devices, and a texture format matching each one exists, so the copy of the window's colour could be kept exactly but is not allowed. These windows should be accepted like the 5/6/5, 8/8/8, 8/8/8/8 and 10/10/10/2 ones. When a window really has no matching format, the refusal message should still report the window's bit depths. The window should be queried for them only once, not again when the reason is built.

Today windowFormat reads GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS and GL_ALPHA_BITS into locals and walks a chain of ifs. 8/8/8 gives GL_RGBA8 when alpha is 8, GL_RGB8 when alpha is 0, and otherwise none. 5/6/5/0 gives GL_RGB565. 10/10/10/2 gives GL_RGB10_A2. Everything else returns 0. es3ComposeCreate then refuses when the format is 0. To fill in the reason it calls glGetIntegerv on the same four bit counts a second time, because windowFormat keeps them to itself. A 4/4/4/4 or 5/5/5/1 window therefore fails even though GL_RGBA4 and GL_RGB5_A1 match its layout exactly.

Adding two more branches would work, but the chain is already uneven: one branch nests alpha choices and the others test all four counts. I would rather turn the known layouts into a small table of red/green/blue/alpha/format entries and match all four counts exactly. Each supported format is then one row, and the exact-match rule the comment describes holds for every row in the same way. The 8/8/8 alpha cases become two separate rows, 8/8/8/0 and 8/8/8/8, so 8/8/8 with any other alpha still gives 0, as it does now. Since the format has to keep the window's bits exactly, partial matches stay rejected. A 5/6/5 window with alpha still fails, for example.

To drop the duplicate queries, windowFormat takes a four-element bits array from the caller and fills it before matching. es3ComposeCreate declares bits[4] next to stencil and uses it directly in the snprintf. I am also rewording that message slightly, to "the window's %d/%d/%d/%d colour bits". Because windowFormat always writes all four entries before it returns, bits is initialised even though the caller no longer zeroes it. Other callers of windowFormat need a look, since its signature changes.

A test should cover each table entry, confirming that 4/4/4/4 gives GL_RGBA4 and 5/5/5/1 gives GL_RGB5_A1, and that the existing four layouts still map as before. It should check that near misses such as 8/8/8/2 or 5/6/5/1 give 0. It should also check that the refusal reason carries the actual bit counts in red/green/blue/alpha order.